The usage text's ENVIRONMENT section is out of date. ZEL_PORT can now pick a HUB by its USB location as well as its port, and the run now reads ZEL_EVENTS, a file that gets each event as one JSON line as it happens. The usage text mentions neither, so users cannot find either feature from the help.

The kEnvironment string ends the usage text. It lists the variables a run reads from its environment, one per tab-indented line: ZEL_PORT, ZEL_JSON, ZEL_TIMING, ZEL_TRACE, ZEL_LOCK_DIR and the Linux sysfs/dev roots. Other parts of the project now accept a USB location in ZEL_PORT and support an event stream written through ZEL_EVENTS. The help text has not caught up. I will widen the ZEL_PORT wording and add a ZEL_EVENTS line. I will put ZEL_EVENTS next to ZEL_JSON, because both name an output file that records the run. The one difference is that ZEL_EVENTS is written line by line while the run is happening.

The arguments test walks through a list of strings that must appear after kUsage exactly when the usage text is printed. That list needs "\tZEL_EVENTS " added. The test matches only the prefix of each line, so the new ZEL_PORT wording does not affect it. Each new line must keep the leading tab and the trailing space after the variable name, or the prefix match will fail.